The GL test that builds a "matching" window repeats, line by line, the list of SDL framebuffer attributes the host sets before it creates a game window. The two lists can drift apart without anyone noticing. If they do, the test no longer checks the window the game really uses. The test should ask for exactly the same buffers as the game window, from one shared definition.

Right now the SDL host's window-creation path sets six SDL_GL attributes one after another before SDL_CreateWindow: 8-bit red, green and blue, 24-bit depth, 8-bit stencil, and double buffering. The GL fast-path test fixture's SetUp has its own copy of the same six calls, then creates its hidden "gl test" window and calls SDL_GL_ResetAttributes. The test only means something if its window matches the game's, and nothing ties the two copies together. I'll move the calls into a free function, RequestGameWindowBuffers, outside the anonymous namespace so it links from other files. I'll declare it in platform/SDLHost.h next to HeadlessVideoDriver, with a comment that names the buffers and notes that a window made this way lets the GL device draw straight into it. The host calls it where the six lines used to be, and the test includes the header and calls it too.

I'm not exposing a window-creation helper, because the host's call carries its own title, position, size and fullscreen flag, and the test needs different ones. Sharing only the attribute request is the part that has to stay identical. The function doesn't reset attributes afterwards; the test already resets after creating its window, and the host's behaviour is unchanged. No new test is needed, since the existing matching-window test now uses the shared definition. What it pins down is that a window made through this path can be drawn into directly by the GL device.